A negative fitting k-weight is refused whenever the fitting range of an edge contains a point at k = 0, even when that point carries no weight because an excluded interval or the onset removes it. Only a real fitting point at k = 0 should stop the run, and the message should name that point. The damaged-input tests need updating to match.

Today check_kweight stops with "is negative, but the fitting range of edge … holds k = 0" for any energy inside the spline bounds whose k is not positive. That is too broad. Only points of positive weight enter the statistics that take k**pes, so a zero-k point left without weight by an interval or the onset should not count. The shared check is also used for the Fourier weight, where the k = 0 question belongs with each caller. So check_kweight will just skip non-positive k. A separate check will walk each edge's fitting points and refuse pes < 0 only where the point's weight is positive and k is not positive.

In this test file the fitting-weight case now expects the message "…is negative, but the fitting point". The Fourier case starts its window at 0 instead of 2, so the transform really touches the edge and still stops with "Fourier weight exponent ESP". It still needs checking that the Fourier path refuses k = 0 by itself.